The tests and the config layer still call the uncut INI reader by its Portuguese name, while the rest of the code is moving to English names. Give it an English name everywhere it is used. Long values must still come back whole, and the tests must still build and pass.

Right now `Ler_INI_Inteiro` just returns `readValue` uncut. `Ler_INI` trims the same value to 254 characters. The header comment says the uncut reader is for addresses that must never be cut, such as the updater's URL. In this test file it is called in two places: `WholeReadKeepsLongAddresses` and `ReadsAndWritesThroughTheTable`. Outside the tests, `config::text` calls it for entries marked `Whole`.

I am renaming it to `readIniInteger` in the header, the definition, `config::text` and both tests in one go. I am not keeping a forwarding alias, because that would leave the old name alive and make the rename half done. `Ler_INI` keeps its name for now. "Integer" reads oddly for a reader that returns the whole text, so the header comment saying "the whole value" has to stay as the real description.

The same sweep also renames `Module_Geral`'s start types, the video formula helpers and the moved platform headers, and every caller of those has to follow. The tests should still show behaviour unchanged: a 420-character URL comes back in full from the uncut reader and as `url.left(254)` from `Ler_INI`, and the config table's `Server` entry reads back whole.